The station simulator answers every request instantly, unlike a real remote server. Only the slow station ever makes a request wait. We want a command-line option, --latency-ms, that delays every answer by a chosen number of milliseconds. Tests can then check how clients behave over a realistic network delay.

Today the only wait in the simulator is route-specific. A route's waits predicate picks out the slow station, and that request sleeps slowSeconds() through waitUnlessStopping. The sleep returns false if the server is stopping, and the handler then replies 503. Every other route answers at once. I'll add an atomic latency value beside m_slowSeconds, defaulting to 0. A setter clamps negatives to zero, the same way setSlowSeconds does. The value is read through latencyMs(), so handlers see it without locking.

waitUnlessStopping currently takes whole seconds, so it needs to take a std::chrono::milliseconds duration. The slow-station call then converts with std::chrono::seconds. In the handler, the latency wait comes first, and only when it is positive. If stopping interrupts it, the reply is the same 503. The slow station's wait follows on top. The main program parses the option between 0 and 60 seconds' worth of milliseconds. A test should check that answers take at least the configured delay.